In the contact notebook, the "Biorytmy" button becomes enabled once a birthday is entered, but clicking it does nothing. It should open the biorhythm chart for the birthday currently shown in the card, just as the main menu opens it for the user's own birthday. If a chart is already open, the click should beep and bring that chart to the front without changing its date. Also, quitting from the notebook (the Q key, or the missing-data notice at startup) should shut down through the main window's normal exit path rather than stopping the application abruptly.

Today createPersonalPage builds Button_Biorytmy, sets its geometry and starts it disabled. The birthday editor enables it, but nothing is connected to its clicked signal, so the enabled button is dead. The main window already opens the chart in TForm_Main::BiorytmyClick through openWindow, with a lambda that writes m_settings.birthday into the chart's Edit_Urodziny. I don't want to copy that lambda into the notebook and end up with two versions of the open-or-raise logic. Instead I'll move it into a static TForm_Biorytmy::openFor(QString) and call it from both places. The notebook gets a Button_BiorytmyClick slot, declared in the header, that passes Edit_Urodziny->text(). It also needs the TForm_Biorytmy include.

The already-open case needs care. Going by my comment on the new slot, openFor should beep and raise the existing chart instead of overwriting its date. A user who clicks for a second contact while a chart is up then sees the first chart come forward unchanged.

While I'm in this file, I'm also changing the two QApplication::quit calls: the failure branch in FormShow and the Q key in FormKeyDown. Both will go through Form_Main->Zakoncz1Click(). That probably lets the main window run its own shutdown instead of the event loop just ending underneath it. Form_Main can be null, for example when the notebook runs alone under tests, so both calls need a guard.

The test should open an empty notebook, type 05.07.1980 and click the button. It should then check that Form_Biorytmy exists, shows that date, and that no beep occurred. Next it clears the field, types 01.01.1990 and clicks again. This time it expects exactly one Exclamation beep and the chart still showing 05.07.1980. Finally it closes the chart and waits for the pointer to become null.